Reachability in the lab can only be asked one destination at a time: a search from a device looks for a single address and stops at the first path there. Some show output needs to know every address a device can reach, and the path to each, and running a separate search per candidate address is wasteful and needs every address known in advance. The hop rules behind the search (interface up, link layer, next hop on subnet, OSPF areas) should also be usable outside it. Wanted: one walk that reports everything reachable, and unchanged results for ordinary searches.

Right now `Walk` serves only `find_path`. At each point where it could stop, it tests the candidate against `s_.destination_ip`. The next hop, the interfaces of an arrival device, the NAT next hop and the gateway loop each do this through `destination_reached` or a direct comparison. On a match it records the path and returns true. The rules it checks on the way live privately in this file: `is_address`, `is_hop`, `same_area_number`, the backbone and normal-or-stub tests, the area rule, the serial and ISDN layer‑2 check, interface up and next hop on subnet. Other code cannot reach them.

The show code wants two things. It needs every address the walk would stop at, with the path that led there. It also needs the same per‑hop judgements so its output agrees with reachability. Calling `find_path` once per address repeats the whole walk each time, and it only works if the list of addresses is known up front. Copying the walk into a second "explore everything" version would drift from the real one as soon as either changes.

So I'll give `Walk` an optional listener. Without one, it behaves exactly as now. With one, it looks for nothing. Every stopping point goes through `arrives` instead of the direct check. In listing mode `arrives` calls the listener with the current path when the conditions hold, then returns false so the walk goes on until every way is used. Because it returns false, `record_path` is never reached, and the recorded paths stay as they were.

Two details follow from this. The gateway loop compares addresses without NAT rules, so it gets a plain variant, `arrives_plain`. The inbound ACL exception used to hinge on `next == s_.destination_ip`. In listing mode the sought address is the interface being weighed, so `is_sought` compares against that instead. The private predicates move to a shared hop‑rules unit, and `Walk` keeps thin wrappers. `area_rule` keeps its `!ospf()` guard around the shared `ospf_area_rule`. One behaviour does shift: the shared `is_interface_up` looks the address up through `view.route` and also consults the interface's line state (`protocol_up`). That now affects `find_path` too, and I need to make sure that is intended everywhere it is used.

Edge cases, starting with NAT. In listing mode I run `check_nat` for the device, as the destination check probably does. I report only when neither this device nor the source device does NAT, or when there is no outside static NAT. This means paths that end in a translation are left out, since a translation is not an address of the device. Unassigned or empty addresses are filtered with `is_address` before reporting. An address reachable several ways may be reported more than once, and the header comment should say so.

Alongside this, the header gains the listener type and the entry point `walk_everywhere`, plus `<functional>`. The include of `lan_tables.h` in this file gives way to the hop‑rules header, and the show command uses the new entry point.

Tests should pin down a few things:
- `find_path` gives the same recorded paths as before for existing scenarios, bearing in mind the interface‑up change.
- For each destination `find_path` reaches, the listing walk reports that address with the same path.
- Addresses reached only through NAT are not reported.
- The listing walk leaves `recorded paths` unchanged.
- An interface whose line protocol is down counts as not up.